The test where saving after a download writes the current preset is flaky or weakly specified. It waits on a reply-count heuristic instead of the stored result. It should wait until the name actually lands in a slot, then assert it landed in slot 6 and not slot 0.

Today, after clicking save, the test pumps until code 65 has been counted on the wire and no reply is awaited. Then it checks that stored slot 6 carries the name "Lounge". That wait condition is only a proxy. It can probably be satisfied before the processor has applied the write, or by an unrelated message with that code. Either way the result depends on timing rather than on the behaviour under test.

I want the pump to stop on the observable outcome. I'll add a small helper that checks whether a given slot's name equals "Lounge". The pump waits until either slot 6 or slot 0 has it. Including slot 0 matters: if the save wrongly targets the first preset, the wait still ends promptly, and the later assertions report the real mistake instead of a timeout. After the wait I expect slot 6 to be named and slot 0's name to still equal firstBefore. That pins the save to the current preset.